When the program is installed in a folder whose name has characters outside the ANSI code page, or under a very long path, finding its own executable path fails or garbles the result. The skin archive it opens from that path then cannot be found. It should work from any install location.

Right now OwnModulePath calls GetModuleFileNameA into a fixed 1024-byte char buffer and asks for at most 1023 characters. That has two problems. When the folder name has characters the ANSI code page cannot show, the A call swaps them for substitutes, so the string points at a path that does not exist. A path longer than the buffer is silently cut short. The archive API downstream takes a byte string, so I can't just switch the whole thing to wide strings.

My plan is to query the wide path through GetModuleFileNameW, into a buffer sized for the 32767-character maximum. Then I convert it with NarrowPath from framework/AnsiText.h, which as far as I know falls back to the 8.3 short name when the long name won't convert. I still need to check that helper. Short names can be turned off on some volumes, so I'd like to know how NarrowPath behaves in that case. Resizing the string to the returned count drops the trailing padding, and a zero return leaves it empty, the same as before. A test should put the module in a folder with a non-ANSI name and check that the narrowed path can still be opened.